The main window's markup pane does not behave like a finished tool yet. Copying from an empty pane does nothing, when it should first make the table and copy that. The pane also goes stale as soon as the list of fractions changes. The group box caption does not say which form of markup the pane holds. There is no way to save the line image as a GIF file. Pressing Enter in the numerator or denominator box before any row is selected does not commit the fraction. Undo and redo only work from some controls.

Wanted:
- The pane follows the list until the user edits it by hand.
- The caption names the pane's form.
- A save-line-image command, reached from the pane's menu, writes the GIF where the user chooses or says why it could not.
- Enter in either box commits the fraction even before a row is selected.
- Undo and redo reach the list from the buttons and the image too.

Today the form has no memory of what the pane holds. Each make command writes its markup and forgets it. So when the list changes, nothing knows whether to rebuild the pane or how, and the group box around the pane cannot say what it shows. I'll keep that state on the form: an enum `MemoForm` covering None, Table, Html5, MathMl, the three site-specific TeX variants, plain Tex and Text, plus a `memoEdited_` flag. A single `writeMemo(form)` does the writing for every command. `makeMemoAgain` runs after each list change and rebuilds only while the pane still holds exactly what the last command wrote. `MemoChange`, tied to the pane's `replacedTextEdited` signal, sets the flag so a hand edit is never overwritten. `showMemoForm` sets the `TagP` caption. `TagP` wraps the group box along with the Memo widget.

Saving the GIF needs a file dialog. Tests must not block on a real one, so I'll pass a `SaveDialog` into the constructor the same way the font chooser factory is passed in. It is a `unique_ptr` that defaults to a Qt dialog. It goes before `parent`, so `parent` stays last; every caller that passed a parent needs a look, though the test `WindowDriver` only passes the factory. Failures to write are reported through `tellListTrouble` rather than ignored.

Enter in `NmntE`/`DnmnE` currently depends on the default button, which is disabled when no row is selected. I'll give `defaultButton_` a callback for that state that routes to `NmntEEnter` or `DnmnEEnter`.

Tests should cover:
- typing 5 and pressing Return with no row selected makes one entry;
- copying an empty pane makes the table first;
- the pane tracks list changes until it is edited by hand;
- each markup command sets its caption and shortcut;
- saving writes the GIF into a temporary directory or reports the reason it could not.